Giving a name that already lives in the mesh's name pool, such as naming a new group after an existing material, can copy garbage when the pool has to grow for the copy. That copy should always come out whole. The target-kind comments in the header should also line up.

Today `mesh::keepname` measures `s`. If the free space is too small, it grows the pool through `setnnames_` and then copies `s` to the end with `memcpy`. If `s` points into `names` itself, the growth probably moves the buffer, and `s` is left pointing at freed memory. Copying into a temporary string first would work, but it costs an allocation on every call. Instead I take the offset of `s` from `names` as an unsigned integer before growing. One unsigned comparison against `nnames_`, behind a null check on `names`, then tells whether `s` lay in the pool, and it also covers pointers that come before it. After growth I re-point `s` at `names` plus that offset. I switch the copy to `memmove`, which works whether or not the source overlaps the destination.

A test should fill the pool until no more than 10000 bytes remain free. It should then add a group named after `m.mat[0].name`, the 10k-long name, and check that the stored name equals it exactly. In the header, only the comment columns of `targetkind` move to match the longest entry, `TARGET_UNTRUSTED`. The values stay the same.